In getCampanhaPromo, the binding of the consumer-type lookup and of the typed campaign lookup is written out twice: once in the combined-send branch and again in the normal path. The default type "T" is also spelled out in two places. The duplicates can drift apart, so that the prefetched queries no longer match the ones actually run. The goal is one shared definition of these bindings and of the default type, with no change in behaviour.

Today, when sendsTogether(m) is true, the function binds P_CDCLIENTE and P_CDCONSUMIDOR on tipo, binds the common parameters plus P_CDTIPOCONS "T" on typed, and binds untyped. It executes all three under a TrdmPromocaoCombinada::Ahead. Right after that, the normal path repeats the tipo binding. It then defaults the type to a second literal "T", reads the consumer's type from tipo, and repeats the typed binding with the resolved type. The combined branch only pays off if its binds exactly mirror the later ones, and nothing enforces that. The "usual type" the comment relies on is also just a repeated literal.

I plan to add two local lambdas next to the existing bindCommon. One binds tipo and the other binds typed for a given type. A single `usual` constant will hold "T" and feed both the prefetch and the fallback. A free helper or a member function would need the statement objects and parameters passed in. Lambdas capturing by reference fit the pattern bindCommon already uses. The untyped binding already goes through bindCommon alone, so I leave it as it is. The behaviour must not change: same parameter names, same values, same execution order. A test should check that both paths produce identical results when the consumer has no type row (falling back to "T") and when the consumer has another type, where the typed lookup runs again with that type.